The CLI needs toolchain commands: `toolchain doctor`, which reports the state of the managed Build toolchain cache (for example an invalid cache entry), and `toolchain repair`, which restores the entry. With `--offline`, repair must fail clearly because it cannot download. Today the application's command services have no access to the managed toolchain resolver that the build command and the doctor already use. These commands need that same configured resolver, with the same HTTP client, cache, locker, version and platform, so they inspect and repair exactly the toolchain that `build` uses.

At present, `Build` constructs the result of `release::NewBuildToolchainResolver(...)` and moves it straight into a `ManagedBuildToolchains`, which owns it by value. That wrapper serves two roles. It is the `build::ToolchainResolver` handed to `build::Service`, and it is the `doctor::ToolchainInspector`. Its only way out to the underlying resolver is the `resolver()` accessor, and nothing passes the resolver to `command::Application`. So the new toolchain commands, which go through the services struct, have no resolver to call.

I need a single resolver instance shared by three consumers: the build service, the doctor inspector, and the toolchain commands. Building a second resolver with the same ports would duplicate the configuration. It would also split any state the resolver holds, so a repair would not obviously be seen by a later build. Instead I lift ownership into `Parts` as a `std::shared_ptr<release::BuildToolchainResolver>`. It is shared rather than unique because `services.toolchains` takes a copy of the pointer, and the application may outlive the moment `Build` returns. I assume that field is a shared_ptr; the services side still needs a look to confirm its type. `ManagedBuildToolchains` then holds a reference to the resolver instead of a value. The `resolver()` accessor becomes unnecessary, since callers reach the resolver directly, so I drop it. I should check that nothing else calls it.

Lifetime and ordering matter here. The reference in `ManagedBuildToolchains` has to stay valid for as long as the wrapper lives. Within `Parts`, I declare `toolchain_resolver` before `toolchains`, so members are destroyed in reverse order and the wrapper dies first. The resolver's ports point at `toolchain_http`, `process` and `locker`, which are also owned by `Parts`. Any copy of the shared_ptr held in services therefore depends on those parts staying alive. That is probably already true of the other services built from `Parts`, but it is worth confirming. I must also create the wrapper only after the resolver exists, then pass `p->toolchains.get()` to `build::Service` as before.

The end-to-end test should cover the full cycle on a corrupted cache entry. `toolchain doctor -o json` should exit 1 and report `toolchain_cache_invalid`. `toolchain repair --offline` should exit 1 and mention `toolchain_offline`. An online `toolchain repair -o json` should succeed and report the entry as selected and repaired. After that, `toolchain doctor` should exit 0 and `build --offline` should succeed. That final step proves the repair went through the same resolver and cache that the build uses.